When a screen reader user tabs into the band or mode box of the QSO entry window, the reader does not say "Bande (Mhz)" or "Mode". It reads only whatever is typed in the box, such as a bare number. That number means nothing without its caption. The activity type boxes in the set-up window behave the same way. Each of these boxes should be announced by its caption when it takes the focus. The box itself should still report its caption as its name, its current text as its value, and its role as a combo box.

Bande_Q and Mode_Q are editable combo boxes. In an editable QComboBox the keyboard focus does not sit on the box. It sits on the box's internal line edit, and that line edit is what a screen reader announces. The caption is probably given to the combo box itself through our accessibility naming. The line edit has no name of its own, so the reader falls back to its text, which is the current value. The Type_Activite and Type_Activite1 boxes in the Setup window are probably editable in the same way and have the same gap.

I could name each line edit by hand where the windows are built. That is easy to miss for the next editable box and easy to break, since Qt makes a new line edit whenever the box is made editable again. A better fix is central: the place that names a widget should also give an editable combo box's line edit the same accessible name. That naming has to happen after the box is made editable, so the construction order in both windows still needs a look. The combo box's own interface must not change. It should keep its caption as Name, the current text as Value, and the ComboBox role, so a reader can still tell the user what is selected.

The test pins down what the user actually hears. For each of the two entry boxes it gives the box the focus, queries the accessible interface of the focused widget, and expects its Name to be the box's accessible name. It also checks the box's own Name, Value and role, and the literal captions "Bande (Mhz)" and "Mode". For the two Setup type boxes it checks that the line edit's name matches the box's name and that this name is not empty.